When a user logs out while some of their requests are still in flight, the replies still come back as successes. A request made with the old session delivers that user's data to whoever uses the app next, and a login sent before the logout can install its session after the user has left. After a logout, the answers to requests sent with the old session, and the answer to a login sent before it, should come back as "no session" (-6). Requests that carry no session should keep their normal results.

Today XRSessionManager::post hands the HTTP service a callback that only captures a weak pointer and the request. onReply then judges the reply on its own. A login success sets the session, and any other success is passed straight to the request's block. resetSession clears the credentials, bumps sessionEpoch_ and fails the requests still waiting. Requests already on the wire are left alone, so their replies arrive as if nothing had happened. sessionEpoch_ is not the right counter for this, because it also counts logins. A request sent under S1, where the user then logs out and S2 logs in, would compare unequal anyway, but so would a request sent just before an ordinary login. That would fail harmless traffic. So I'll add a separate resetCount_, bumped only in resetSession. post captures it, and onReply answers -6 when it has changed, but only if the request carried kSessionIdKey or is a login. Session-free requests such as getBannerList pass through untouched. The early return must come before the login branch so a late login never sets a session.

The comments on resetSession and on the new member should say this. The user-model logout test that expected code 0 for every pre-logout post no longer holds. I'll drop that expectation and note that session replies now turn into -6, while still checking that nothing of the user is stored.

The tests need two cases. The first holds getUserScore and getBannerList at the server, then logs out and logs in as S2 before releasing them. It expects -6 for the score, 0 for the banners, and S2 still current. The second holds a login reply across a reset. It expects -6, no session status, no login name, and getMyAccount still refused.